The alerts scenario test for a missing mail server can be flaky. The "go" file that lets the job fail is written before the job and its alerts are created. The job might fail before both alerts exist, so the test might not see the expected mail-error report. The failure should only happen once the alerts are attached.

Right now the test starts the daemon and the watch, then writes the shared "go" file, and only after that runs Script("create", ...). That script combines FailOnceScript with two alert definitions: "Mailer", which mails ops@example.org, and "Quiet". FailOnceScript probably waits for that file before failing. With the file already present, the job may fail as soon as it exists, possibly before the alert lines are processed. The test then expects the "Alert Error. SMTP Server name is invalid or not specified in the registry." text, and that outcome would depend on timing.

The fix is to write "go" only after the create call has returned status 0. At that point both alerts are attached when the failure is triggered. I'll add a short comment saying why the order matters. I prefer this to adding a sleep or a polling wait, because ordering the trigger removes the race instead of shrinking it.

If create fails, the ASSERT stops the test before "go" is written, which is fine. The assertions that follow stay as they are: the Mailer alert reports the SMTP error, and the alert without mail stays quiet. Other tests that use FailOnceScript may need the same look.